The "Datei" menu offers only Exit, and the status bar shows the data file path as plain text. Operators want to open the current data file, or the folder that holds it, straight from the menu. The status bar should flag a data file whose folder is missing ("Ordner fehlt") before a save fails. Entries that cannot work should be disabled. The menu should re-check the file and folder each time it opens, so its state stays current after files or folders appear while the program runs.

Right now createMenus builds the menu bar from a static table of Row entries. A Menu row only creates the QMenu and takes no callback. Item rows connect triggered to a member of Calls. Only Mark rows keep their QAction, through a pointer-to-member named mark, and they are checkable. Nothing lets the main window hold on to an ordinary item so it can enable or disable it later, and nothing runs when a menu is about to open.

To fix this I am renaming mark to slot and making it general: any row that has a slot stores its action in this->*row.slot, whether Item or Mark. Mark rows still get setCheckable and setChecked. The Datei menu gets two new items, mnuDatendatei and mnuOrdner, then a separator, then Exit, which now also keeps its action. Menu rows can now carry a Calls member, here fileMenuShown, and it is connected to QMenu::aboutToShow. That lets the main window recheck the file each time the menu opens, which is better than polling or file watchers. Menus without a call, such as Auswahl and Extras, skip the connection because of the null check.

Elsewhere, Calls needs openDataFile, openDataFolder and fileMenuShown. MainActions needs m_mnuDatendatei, m_mnuOrdner, m_mnuExit and accessors so the main window can pass the two open actions on to whatever now drives the file panel. A test should pin down three things: with the folder gone, the status text ends in "(Ordner fehlt)" and both open actions are disabled; once the folder exists, only mnuOrdner becomes enabled; and after the file is written, opening the menu enables mnuDatendatei.